Several station tests check that the "another station is recording this data now" box appears while a key is held elsewhere. Each of them does it with the same hand-written block: a flag, a watcher on the headless backend's waits that searches the screen dump for the Portuguese message, and a manual reset of the watcher afterwards. The message text is repeated in every test, and forgetting the reset leaves a watcher behind. These tests should share one way of asserting that the box was seen at a wait, with the text kept in a single place.

Today the two groups tests, and the lots and users screens tests as well, each set a local `boxed` to false. Each one calls `backend_->WatchWaits` with a lambda that ORs in whether `DumpUtf8()` contains "Outra estação está gravando estes dados agora.", runs the screen, calls `WatchWaits(nullptr)`, and then checks `EXPECT_TRUE(boxed)`. The message literal is copied into every test. The reset is a separate statement, so any early return or a test that leaves it out would keep a lambda alive that captures the test's locals by reference, and that lambda could then fire during a later wait.

I'm moving this into the shared testing header next to Holder and HoldingKey. It gets a constant for the hold box's text and a small RAII class that installs the watcher in its constructor and clears it in its destructor, with a `seen()` accessor. The class takes the text as a parameter, not a hard-coded string, so it can watch for other messages too. It captures `this`, so it must not be copied, and I'm deleting copy construction and copy assignment. The header now needs term/backend.h for HeadlessBackend.

One point on lifetime. Before, the watcher was cleared before the F11 key handler was reset. Now it is cleared when the object leaves scope at the end of the test. Nothing after the screen run waits for a key, so that should not matter, and `seen()` is read before destruction anyway. Each test's assertions stay the same, including the expected GRP codes. What the tests must still pin down is that the box was on screen at least once during a wait, and that Esc at it inserts nothing.